The IP inventory can't yet rebuild itself from the open project's settings, and it can't present what it finds. Each IP record needs four things for display. Its release date should read as a month and year rather than the stored "YYYY.MM". Blank fields should show as "N/A". The record should say whether the IP is older than the running suite, by exact version match or by numeric comparison. The record lookup should also be usable from the new scan code. Without these, the upgrade report cannot flag outdated components or show readable dates.

Right now find_first is a member template that takes any matcher, but its body lives in this source file. That means only code here can instantiate it. The inventory scan I am adding sits in its own source file and needs to search records with lambdas. So I am changing find_first to take a std::function over a const IPMAN_IP_INFO reference. I could move the template body into the header instead, but that would drag the database internals into every includer. The header needs <functional>, and its declaration must match the new signature exactly.

For display I am adding three static helpers, which need gen.h for gen_local_atof and ver.h for ver_get_version. format_release_date splits the date at the first point and reads the month by converting everything after the point and truncating to int, so "06" and "6" both give June. It returns IPMAN_NA_STR when there is no point or the month falls outside 1 to 12. The year is the text before the point, taken as is. na_format turns an empty or all-space string into IPMAN_NA_STR and passes anything else through.

is_ip_out_of_date has two modes. In exact mode, any string that differs from the suite version counts as out of date, and that includes "N/A". In the other mode, "N/A" is never out of date. Otherwise I keep the leading run of digits, points and spaces; if the first character is none of those, the number becomes "0". The record is out of date when the suite version is numerically greater. Because the comparison goes through gen_local_atof, a dotted version like "13.0.1" probably compares only by its leading number, and I should confirm that is acceptable. Tests should pin "2012.06" and "2012.6" to "Jun 2012", and "2012", "2012.0" and "2012.13" to N/A. They should check that blank and space-only strings give N/A in na_format, and cover both modes of the version check, including N/A and a version with a non-numeric prefix.